The report printer cannot yet print the layouts we need for the PAYE prints. A field that holds a day number prints as a bare number, when it should print as a date like "dd/mm/yyyy". Those day numbers can count either from the desktop-database epoch or as Julian days. A field cannot carry a trailing unit such as "%". A caption cannot show a record's value inline, as in "+ Portion @ M/Rate ({MARGRATE}%)". The layout must be able to say all of this. The missing-field check must also catch a field named inside a caption, and report it with the same line-numbered message.

Today `fieldText` handles only two cases. A numeric value becomes either `plainNumber` or `formatPattern(v, item.format)`, and anything else is returned as `value.toString()`. `drawItem` for a text item replaces only `{page}` and `{pages}` in the caption. `missingField` walks every band and checks only `ItemKind::Field` items against the record, or against every row for the detail band. It builds the same "line %1: the field \"%2\" is not in table \"%3\"" message in two places. So a date-valued number falls into `formatPattern`, a unit has nowhere to go, and a `{MARGRATE}` in a caption would print literally.

The layout model is gaining `DayCount`, `suffix`, `isDatePattern` and `embeddedFields`. The parser is expected to reject a bad date pattern and a `days=` given without a date format. So `fieldText` can branch on `isDatePattern(item.format)` after the empty-format case and before `formatPattern`. The date path is a new `dayText` helper. It floors the day, since a fraction is only the time of day. It then builds the date with `QDate::fromJulianDay` for `DayCount::Julian`, or adds the day count to 30/12/1899 for serial. The header's examples give 42430 and 2457449, both as 01/03/2016, which a test can pin for each count. If the resulting date is invalid, I fall back to `plainNumber` rather than printing nothing. The layout writes months with `m`, so I map `m` to `M` and format through `QLocale::c()`. That keeps the output independent of the user's locale.

The suffix goes on whatever text is produced, numeric or not, but only when that text is non-empty. A null value or a blank zero therefore stays fully blank, instead of printing a lone "%". I restructure `fieldText` to collect `text` and append `item.suffix` once at the end. That is simpler than adding it on each return.

For captions, I run `embeddedFields(item.text)` and replace each `{NAME}` in the working text with `fieldText(LayoutItem{}, *value)`. Passing a default item means the value prints plainly, without the caption's own format. I look values up with `findValue` on the band's record. If there is no record or the value is missing, the placeholder becomes an empty string rather than staying as raw braces. That matters for drawing, but `missingField` should have stopped such a layout before it got there. `{page}` and `{pages}` are not fields by the header's contract, so the two replacements don't collide. I read names from `item.text`, not from the partly replaced `text`. That way a page number cannot create a spurious name.

In `missingField`, I gather the names to check per item: the field name for a Field item, and the embedded names for a Text item. Line and Box items are skipped. Each name goes through the same per-row or record lookup. The duplicated message moves into a small `notInTable` helper so both branches stay identical. A detail-band caption is checked against `layout.detailTable()`, like detail fields.

Tests should cover several things. Serial and Julian dates should print with a "dd/mm/yyyy" pattern, and a fractional day should print the same date. A suffix should appear after a formatted number. The suffix should be absent for a null value and for a blank zero. Text values should keep the suffix. On the `missingField` side, a caption naming an unknown field should be reported with its line number. The shared `annualPrint` helper is moving into a common test support file, probably so the new PAYE layout tests can reuse it.